In a solo game against Vuzi, the player can only begin by opening the File menu and choosing Start Game. Once the player is connected, nothing on screen says the game is waiting for them. Pressing Space should start the game when nothing is running yet, and a chat line should tell the player how to begin.

Space already drives each turn, so the board needs a way to decide when Space means "start" rather than "throw". I am adding `startsBySpace` to `DiceBoard`. It answers true only when the client is solo, is the host, is logged in, sits in seat 1 and has no game on. Seats 2 to 4 must each read "<Waiting>", except that seat 2 may hold Vuzi. Anyone else sitting down means this is not a plain solo start, so Space should not start anything.

The real gap is that `ClientState` has a `gameon` flag that neither `startthegame` nor `getnextplayer` sets. I am setting `gameon` in `startthegame`. I am also setting it in `getnextplayer`, because a newcomer probably never receives the start message and only learns of the game from turns. Whatever clears it at game end, and the key handler that calls `startsBySpace`, still need a look.

The seating code will post the hint when a solo player connects before a game is on. The keyboard test should wait for that hint, check that it appears after the loading line, and start with Space instead of Alt+F.